The main window's toolbars show cryptic abbreviated captions like "as", "all" and "tpl" in place of the Save As, Save All and Template buttons. Cut, Copy and Paste likewise appear as bare text captions rather than icons. This looks inconsistent next to the icon buttons and produces awkward fragments for translators. The Insert menu title also shares a translation with whatever other "&Insert" string exists, so it can't be translated on its own as a menu title. Toolbar buttons should use icons where one is available, and otherwise show the action's own text. The Insert menu title needs its own translation context.

Inside CreateToolBars, the textAction helper adds an action to a bar. If the action has no icon, it finds the QToolButton, switches it to Qt::ToolButtonTextOnly, and sets its text to the short caption passed in. The callers for Close and Save already pass an empty QString, which means setText is called with an empty string. That only leaves a readable button because those actions probably have icons, so the branch never runs for them. For SaveAs, SaveAll, Template, Cut, Copy and Paste, the callers pass hand-made fragments such as "as", "all", "tpl", "Cut", "Copy" and "Paste". These are exactly the captions users and translators find confusing.

My plan is to give these actions real icons where a sensible one exists. SaveAs gets the style's SP_DialogSaveButton, matching how ActionSelectDoc already gets a standard icon. Cut, Copy and Paste get QIcon::fromTheme with the freedesktop names edit-cut, edit-copy and edit-paste. Then every caller passes an empty QString. For that to work, textAction must stop clobbering the text when shortText is empty, so I only call setText when shortText is non-empty. An icon-less button then keeps the action's own full text. I prefer this to inventing better abbreviations, because the action text is already translated and an icon conveys the meaning without any new strings.

The edge case is theme icons. On platforms without an icon theme, notably Windows and macOS, QIcon::fromTheme likely returns a null icon. a->icon().isNull() stays true there, so the button falls back to text-only and, with the new guard, shows the action's real text rather than an empty label. SaveAll and Template receive no icon at all, so they always take that fallback path. Buttons for actions that already have icons are unaffected either way.

Separately, the Insert menu title moves from Tr to TrC with a "menu" context. That separates it from other "&Insert" strings, which probably need different renderings in some languages. The translation files will need updating so the new context is extracted and translated. A test should check two things. On a system without an icon theme, the Cut, Copy and Paste buttons show the full action text and are not empty. SaveAs shows the standard save icon. A quick check of any other textAction callers is worthwhile too, to confirm none relied on an empty string blanking a button.